Repeating a short selection very many times with the loop/repeat command builds one segment per copy. A one-frame loop with a huge count would need billions of segments and can exhaust memory. The command should produce the same audio as plain repeated copies while keeping the segment list small, even at the largest allowed count. If the repeat cannot be done, the sound should stay unchanged.

Today LoopRepeat calls document->sound.RepeatRange(start, end, count), and that adds one segment for every copy. For a long range this is fine, but a three-frame range repeated two million times means two million segments, and a one-frame range taken up to INT32_MAX is out of reach. I want a wrapper, RepeatRangeCompact, that gives the same result as RepeatRange, with the range occurring count + 1 times. When the range is short and the count high, it first writes the range out repeatedly into a new block of at least kRepeatTileFrames frames, then places copies of that block, each standing for many copies of the range. Any remainder is made up with ordinary segment copies. I could tune RepeatRange itself, but writing a block needs storage, and that belongs with the store-level range processing, next to ReplaceSelectionWith. The one way this can fail is writing that block, for example on a full disk. In that case it must leave `sound` untouched and report failure, and LoopRepeat then simply keeps the old sound.

The test should check that Stereo(10) with range [2, 5) and count 2000003 gives length 10 + 3 * 2000003 and fewer than 100 segments. It should read frames at the start, at offsets inside and across tile boundaries, at the end of the repeats, and in the tail, comparing each against the modular pattern. It should also take a two-frame sound, repeat [1, 2) INT32_MAX times, and check the length and that the last frame is the repeated one. Overflow when computing the total length at INT32_MAX needs care.